The statistics diagram page and the measurement diagram page each fill their profile choice with the same copied code, differing only in which profile object they read. The two pages should share one implementation so their behaviour stays identical when either changes.

Today `CStatDiagrPanel::RefreshProfilChoice` and `CMesswDiagrPanel::RefreshProfilChoice` do the same thing. They clear the choice and wrap it in `TChoicesWithIndexClientData`. They append the profile names, and if `AnzProfile() > 0` they look up `m_Aktuell` with `Position` and select it when the result is non-negative. Finally they enable the choice unless `m_bDefaultProfil` is set. The only differences are the profile types (`TStatProfile` vs `TProfile`) and the name getter (`GetNames` vs `GetProfilNames`). I could make a template or give both profile types a common interface, but that touches the profile classes. A free function taking plain values (choice, name array, current index, default flag) avoids that. It fits next to `PrintMainPage` among the shared main-page helpers, and the header only needs forward declarations of `wxChoice` and `wxArrayString`.

Without the profile object, the helper decides whether to select by checking that the name list is non-empty. That is probably equivalent to `AnzProfile() > 0`, but I should confirm that each getter returns exactly one name per profile. If the current index is not in the list, `Position` is negative and the choice stays unselected, as it does now. A test should check that the selection lands on the current profile and that the enabled state follows the default flag. It should also check that an empty name list leaves the choice with no selection.